The candidate cache behind the comparator has its two memory limits fixed at the compile-time constants kCandidateFullBytes and kCandidateCacheBytes. These are large, so tests cannot cheaply reach the states past either limit: entries kept without their points and edges, candidates prepared into a spare slot, and eviction at the start of a search. Tests also cannot see how many candidates are cached or which templates are held. I want the limits settable per comparator, with the current constants kept as the defaults, and a read-only view of the cache contents, so these code paths can be tested.

Right now `get` compares `bytes_` against the `prm::kCandidateCacheBytes` constant before deciding whether to prepare into `spare_`. It uses `prm::kCandidateFullBytes` to decide whether a new entry keeps its full points and edges. `begin_search` also compares against `kCandidateCacheBytes` to decide whether to evict stale entries. Because all three checks read the constants directly, the only way to reach these paths is to fill the cache with real templates up to the real limits. I will store both limits as members, `full_bound_` and `bound_`, set in a constructor whose defaults are the same constants. Existing callers then behave as before. `Comparator` gets a second constructor that passes small limits through to its cache. I am not adding setters that change the limits later, because a limit changing while the cache already holds entries would make `bytes_` accounting hard to reason about.

For inspection I am adding `count()` and `holds()`. `holds` matches an entry when its stored bytes are a prefix of the given array, because `get` already accepts arrays longer than the template inside them. That means `holds` uses `e.bytes.size() <= size` plus a memcmp; it only reads the entries and never prepares anything. Tests should cover these cases:
- with a tiny full limit, later entries are still cached but rebuilt from their ends;
- with a tiny cache limit, new templates go to the spare slot and `count()` stops growing;
- after `begin_search`, templates not compared for a while are no longer held.